Parts of the math sources, and other files across the project, do not match the project's formatting style. One-line function bodies sit on the same line as their signature. Some alignment in initializer tables and wrapped expressions follows a different column layout. Some brace placements are inconsistent. When anyone reformats a file they touch, these unrelated whitespace changes end up mixed into their real work. That makes reviews noisier and blame history harder to follow. The wanted outcome is source that already matches the formatter's current output, with no change in behaviour.

Today the math source writes short member functions such as Math::RandomRange, Math::RandomSymmetric, Math::RandomExponential, Math::RandomNormal and Math::SetRandomNumberProvider as single lines, with the body in braces after the signature. Math::RandomPoisson, just beside them, already puts its body on separate lines. The BIT_POSITION_MAP initializer pads its columns differently from what the formatter produces now. The file shows both styles side by side. That points to rules such as short functions on a single line, column alignment in tables and line width having changed since the code was last formatted.

The fix is to re-run the formatter with the current settings and keep whatever it produces. The alternative is to hand-edit only the lines that look wrong. I reject that, because it would drift from the tool again at the next run. Hand-tuning the settings back to the old one-line style would keep this file stable, but other files already follow the expanded style. So I accept the tool's output everywhere.

The same pass touches other files. Single-line function bodies get expanded, for example in the axis-aligned box code and the intersection routines. Guarded assignments like `if (d1) *d1 = start;` move onto two lines. Some wrapped parameter lists and expressions are re-joined or re-split to fit the width. Test tables are realigned. The PNG helpers get their opening braces moved onto their own line. I need to check that no token changes anywhere, only whitespace and line breaks. The BIT_POSITION_MAP values must keep their exact order, because the lookup depends on their positions. I also need to make sure a scoped block in a test, like the one that destroys MathWithTables, keeps its braces, since that scope is what the test relies on.

No new test is needed. The existing suites should pass unchanged, which is the proof that the behaviour is the same. The useful check is that running the formatter a second time leaves the tree unchanged, so the result is stable.